The options sheet shows its buttons the way Qt's button box lays them out for the current platform, not the way the system shows a property sheet. The order follows the platform's style, Help may not sit at the far right, and there is no Apply button. Users expect OK, Cancel, Apply and Help in that order, with Apply and Help disabled and OK as the default, matching the other sheets and wizards.

The constructor of CSheetOptions builds a QDialogButtonBox with Ok, Cancel and Help. It relabels them 确定, 取消 and 帮助, disables Help, gives them the resource ids IDOK, IDCANCEL and 9, and wires accepted and rejected to accept and reject. QDialogButtonBox places buttons by the platform's style, so the left-to-right order is not fixed, and the sheet has no Apply button. I plan to drop the button box and lay out the row explicitly under the tabs. The edit common code probably offers a sheet button row I can reuse, so the sheet matches the others instead of keeping its own copy. I then disable its Help and connect OK's click to accept. Cancel presumably reaches reject through that shared row, but I still need to check.

The test opens the sheet and walks the expected row left to right. For each button it finds, it checks the text, that it is enabled or disabled as expected, that it is visible, and that its x is strictly greater than the one before; a button it does not find is skipped. Apply should read 应用(&A) and be disabled. It then checks that OK is the default and closes the sheet through OK. The existing test that finds child 9 as disabled Help should keep passing, which probably means IDHELP_SHEET is 9. I will confirm that.